Today the injected core script chooses between two transports for a page call. Calls whose JSON text reaches a size threshold, or any call made when the script-message handler is missing, go out as a fetch POST to the local invoke path. All other calls go out as a script message. Invoke should use only the script message. When no handler exists, the call should fail with a clear error instead of quietly falling back. The invoke endpoint stays in place for comparison.

The core script today is wrapped as a function of metadata, fetchThreshold and invokeUrl. Its invoke path serializes the call. If `text.length >= fetchThreshold` or there is no handler, it POSTs the text to invokeUrl with fetch. Otherwise it uses `handler.postMessage`. `core_script` builds invokeUrl from `kLocalOrigin` minus its trailing slash plus `kInvokePath`. It passes `kFetchTransportThreshold` (64 KiB) as the second argument. Having two routes means large payloads and the handler-missing case follow a different path from ordinary calls. That makes behaviour harder to reason about and to measure.

I am collapsing invoke to one transport. When `handler` is absent, it rejects with "the host transport is unavailable" and returns. Otherwise it posts the message and settles as before. The wrapper then takes only metadata. The threshold and URL arguments go away, and so does the include of the address header. I am not deleting the fetch endpoint itself. Its comment in the address header now says that page calls may still arrive there as a POST, and that a benchmark compares the two transports. I am also dropping `kFetchTransportThreshold` and the `<cstddef>` include from the core-script header. Any remaining users of that constant need a look.

Edge cases: a payload at or above 64 KiB now goes through postMessage, so the message channel has to handle large bodies. A serialization failure still rejects early, as it did before. A test should confirm that a large call still resolves via the message handler. It should also check that a missing handler rejects with that exact message. The generated script should end with a single metadata argument.